When a recording row fails to write, the models that show no error box leave no trace of it anywhere. Their failures (a full disk, for example) pass silently, so nobody can later find out what went wrong, or for which slot. Every row failure should reach the event log, including the silent ones, tagged with its slot. Boxes that are shown should also carry their slot and error code, so that the same slot's next disk failure does not pile up a second box on the operator's screen while the cause is still there.

Today `reportRowFailure` takes the notifier, the model's failure policy, the failing step as `line`, and the error. It beeps, then switches on `policy.otherFailureBox`. For `RecordErrorBox::None` it simply returns, so the failure is gone. Chinese and English call `showMessage` with a plain title string. `interruptRecording` shows its "forced to open other programs" box the same way. The notifier gets no slot and no error number, so it cannot tell one box from another, and it has nowhere to send something it should not show.

I'll pass `slot` into `reportRowFailure`; `reportFailure` already has it. Boxes get a `MessageKind` built from the title, the error number and the slot, instead of a bare title. The held-file box uses `error_number::kPermissionDenied`. For the silent models I'll build the English text once, call `notifier.reportQuietly(slot, english)` and return. The English box reuses that same string. I prefer this to logging from the writer directly, because the notifier already stands between the writer and the UI, and the event journal can hang off it. Logging the English text for the silent case keeps the log in one language. The Chinese box keeps its own text. The beeps stay as they are, before the switch.

The declaration in the header and its comment need the new parameter. Both fake notifiers need the `MessageKind` form of `showMessage`, and one of them records quiet reports, which `clear()` must also empty. The model report test should pin down three things. A silent model produces no box and exactly one quiet report, for slot 4, carrying the English text. A boxed model produces no quiet report, and its box's kind matches the title, error 61 and slot 4. The held-file box's kind matches "Attention! Wrong", 70 and slot 4.